At every start the download manager writes a native-messaging manifest for Chrome, Chromium, Opera, Vivaldi and Firefox into each browser's folder in the home directory. On Linux and macOS it does this whether or not the browser is installed. As a result, users find folders such as .config/vivaldi or .mozilla for browsers they never installed. A manifest should only be written where the browser already has its own folder. A browser installed later should get its manifest at the next start. Windows keeps its current behaviour, because there the manifest lives in our own folder.

Right now installBrowserManifests loops over the five browser names, calls browserIntegration on each one and logs the result. browserIntegration writes the manifest into nativeMessagingFolder, which is a path like home plus ".config/opera/NativeMessagingHosts" or, on macOS, "/Library/Application Support/Opera/NativeMessagingHosts/". Writing the file creates every missing parent folder. So on a fresh home the initialization test expects trees for all five browsers, and the log holds one record per browser.

I'll add a predicate, browserSeemsInstalled(osName, home, browser), and skip any browser for which it returns false. Rather than keep a second table of browser paths, I'll derive the folder from nativeMessagingFolder. The browser's own folder is the parent of the manifest folder, so I clean the path to drop the trailing slash on macOS and take QFileInfo's path(). Firefox on macOS is a special case because its manifest folder sits outside the profile folder, so I also accept "Library/Application Support/Firefox". On Windows the manifest goes into our folder and the registry, so the predicate always returns true there. When nothing is installed, marrowvale_run_shell is no longer written either, which the initialization tree has to reflect.

The unit test should be data-driven over OS, browser, and the folder to create in a temporary home. Cases should cover chrome on Linux, chrome with only chromium present (which must give false), firefox with .mozilla, FreeBSD opera, an empty home, the macOS paths including Firefox's profile folder, and Windows with nothing present still returning true. The initialization test must drop the browser folders and its log must shrink to the header lines. A second test should create .config/chromium and .mozilla and check that only those two get manifests, that the run script is executable, and that no folders appear for the other browsers.